The main window class leaves nearly all of its state public: the engine state, the option record, the history and bookmark lists, the active filter, the page-turn timer and counters, the hint window, the components, and more. Tests and other code read and write these fields directly, so invariants such as "the link list never points at a freed page link" or "a turn is running only while its timer runs" can be broken from outside, and the class cannot be reworked safely. Make the window own its state. Outside code should read what it needs, and change things only through the window's actions and a settings load.

Today the class has a public block of fields that starts with `EngineState Engine_` and continues with reference aliases into it (`Option`, `CurrentPage`, `LaidOut`, `DisplayLines_`, …), plus plain fields such as `RecentFiles`, `BookMarks`, `PageLinks`, `LinkList`, `ActiveFilter`, `TurnKind` and `StyleNames`. `TimerAnimate`, `TurnStep`, `HintWindow_`, `TimerSizeMoveEnd`, `OpenDialogExText` and the two input-state `std::function`s are also public. A trailing `public:` exposes every component. The tests use all of this freely. They set `f->Option.page_ani`, assign `f->Tools` before rebuilding menus, force `ActiveFilter`, reset `TurnKind`, and poll `TimerAnimate->isActive()`. None of these writes goes through the code that keeps the fields consistent.

I move the whole field block, the components and the `ClearPageLinks` helper into the private section. In their place the class gets const getters for what tests and callers really need to observe: the file lists, `LinkList`, the active filter, the document code page, the loading and dialog-filling flags, the turn sound, the style names, the dialog rect, the slider skin, and the turn's kind, step and frame count. The turn being in progress becomes a query, and so does a pending drag end. Both are defined next to their timers, so outside code no longer reaches the `QTimer`s. The input-state hooks become a setter, because tests must still script the modifier and button state.

The option record and the view can still be reached through `session()`, which already wraps `Engine_`. That becomes the one route for the engine's part of the state, which is why its comment now says tests set a document's state up through it. For lists that only a settings file supplies, such as tools and filters, I make the existing private `applySettings` public as `ApplySettings`. A test can then change a `SettingsModel` and apply it the way start-up does. It does not rebuild menus, so tests still call `BuildToolActions` themselves.

Two other classes write these lists legitimately. The book window host and the setup dialog both keep the lists they show, so I make `MainBookHost` and `SetupDialog` friends rather than add public setters that anyone could call. Components stop being public. For tests that need them, `child` becomes a template that looks a widget up by its object name. That only works if every component's object name matches its design name, so I need to check that `buildWidgets` sets those names, including on the open dialog. I also drop `FreeListItems` and the `BackBitmap`, `PageBitmap`, `PrevPageBitmap` and `EmphasisBitmap` members. The page bitmaps now probably live in the renderer's `Bitmaps()`, but I still need to confirm that nothing in the shell sources uses these members.

Each test file has to follow. Option edits go through `session().state().option`, and the current page through `session().CurrentView()`. Widgets come from `child<ImageView>("ImageView")` and similar lookups, list checks from the getters, and turn polling from the turn-running query. The navigation test's `TurnKind = kNone` reset has to go. That is still sound, because `StartedKind` reads the kind only while a turn runs.

The filter radio test can no longer plant an `ActiveFilter`. It has to reach each state by running `FilterActionExecute` on a shown document. Choosing the same filter twice should produce the explicitly-none value -2. The filters then really run, so their commands must be programs that work on the test text. That is why the first filter becomes a plain pass-through instead of a decompressor. The tests should pin down the radio checks after each real choice, and that tool actions track lists applied through settings.